The tournament Settings struct currently mixes options saved in the TRM file with transient window state: the active tab, enabled flags, captions and similar. The window-only state should live apart from the tournament options, so that Settings holds only what the tournament keeps and the operations read.

MatchNumberController switches tabs by writing s_.settings.activeTab. It sets Tab::KampNummer when the match-number sheet is shown. In Button_ShowSkemaClick it sets Tab::Skema before setting the skema tab index and notifying Change::Navigation. The shown tab is not a tournament option, though. It sits in Settings next to ControlsEnabled, the read-button caption and fordelingsKeyClicked, so everything that touches navigation depends on the whole settings object. Keeping Settings for the persisted options and putting window concerns in a separate WindowState, reached as s_.window, makes each dependency honest.

Here I only need to include core/WindowState.h and redirect both assignments to s_.window.activeTab. The ordering with entry.enter/leave, resultsChanged and the notifications stays as it is. Other users also have to move: FilesController, MainWindowController, the empty-field report, EditParticipantsModel and setReadButtonFace. The existing tests should then check app.window.activeTab after navigation, for example that leaving Deltagerliste for Skema leaves the window on Skema.